The player always starts at the title menu and plays the book from its first page, so testing a page deep in a book means clicking through everything before it. I want a command-line option to open a book straight at a chosen page, with a clear complaint when that page does not exist. A book file that cannot be opened should also be reported instead of passing silently.

Right now gamePage() takes no arguments. It sets cur_page to 0, calls loadBook() without checking its result, and hands page 0 to changePage(). The header says it returns 0 when the reader leaves through Menu or closes the window, and -1 when the book ends. To start elsewhere, gamePage needs a first index. I'll give it a default of FROM_THE_START so the title-menu caller keeps working as it does now. The check against the page count belongs inside gamePage, because only it knows the page list after loading. An out-of-range index frees the pages and returns a distinct PAGE_NOT_IN_BOOK without showing anything. main can then print a usage-style complaint. To say how many pages the book has, main needs the count, so gamePage also takes an optional out-pointer for it.

loadBook's result now matters. When it fails, gamePage shows a message box and writes a line to stderr naming the path, then returns 0. Edge cases: negative indices other than FROM_THE_START, and an index equal to the size. Tests should pin down the first and last valid pages, the index one past the end, and an empty book opened from the start, which should still end at once with the end-of-book alert.